The main window has to watch events of its own, for key preview and similar shell behaviour. Today its single eventFilter override is taken up entirely by the node tree's drag and drop and focus handling, and it falls through to the base class for everything else. Adding shell event handling to that same function would tangle two unrelated concerns and make both easy to break. The tree's drag scrolling, drop handling and focus behaviour should keep working exactly as now. The main window should get its event filter back for its own use.

Right now createTree installs frmMain itself as the event filter on both tvNodes and its viewport. frmMain::eventFilter handles FocusIn on the tree and then the drag events on the viewport. For anything else it forwards to QMainWindow::eventFilter. The shell work now needs its own eventFilter override on frmMain, declared protected alongside closeEvent and resizeEvent, so the tree handler has to move out of that slot.

I'll turn the existing function into a private treeEvent. I'll add a small QObject, TreeEvents, whose eventFilter just calls a stored std::function, and install that on the tree and its viewport. I could instead keep one eventFilter and branch on the watched object. That would work, but it means the shell filter and the tree filter share a function and have to agree on return paths. A separate object keeps them apart, and Qt passes each filter only the objects it is installed on.

The tree handler's fallbacks now return false instead of QMainWindow::eventFilter. The base QObject filter returns false anyway, and since this filter object is not the main window, forwarding there makes no sense. TreeEvents is parented to frmMain, so it lives exactly as long as the window, and the lambda capturing this stays valid. Focus handling still returns false, so the tree still receives its FocusIn.

The header needs treeEvent declared and <functional> included. A test should check two things. Drag scrolling and drop on the tree still behave as before. Focus into the tree still resets the find state as tvNodes_GotFocus does. Shell tests can then exercise the new main-window filter on its own.